Every time the listing memo is consulted, the engine computes a hash for the version specifier string and passes it through the memo, where each remembered choice stores that hash alongside its specifier. This adds a hashing call and an error path on every lookup, plus extra bytes per choice. The memo should match specifiers by identity and then by text alone, with the same cached choices and no hashing step.

Right now `engine_choice` calls `PyObject_Hash` on the specifier, throws `Error` when that fails, and passes the hash into `ListingMemo::choose`. `choose` forwards it to `Kept::choice_for`, which compares `choice.hash` before it calls `same_text`. `remember` stores the hash in each `Choice`. The hash only filters comparisons, and specifiers are exact ASCII strs of bounded length, so `same_text` on its own decides a match. In the common case the caller passes the same str object again, and the pointer check already catches that. So I can drop the hash from the `Choice` struct, from `choice_for`, from `remember` and from `choose`, and simplify the caller. That also removes a failure path that did nothing useful. I also need to update the header comment that says texts are matched "by text (the str's cached hash first)".

While editing `remember`, I want to reserve room for four choices when a kept listing gets its first one, because most listings see a few specifiers and this avoids repeated small reallocations. Byte accounting still counts only `text_bytes`, and `kMaxChoices` still limits growth. A test should check three things. Equal texts in distinct str objects hit the memo. Different texts still miss. A choice remembered under one `Behaviour` is not returned for another.